The AVX-512 back-projection row kernel is slower than it should be. For every group of eight pixels it loads the projection window and gathers two sample vectors, f[i] and f[i+1]. It then subtracts them, so the same difference is recomputed for each pixel and for each image row that uses that projection. Its pixel loads and stores also straddle cache lines whenever the image row is not 64-byte aligned. I want the kernel to do less per-pixel work and touch the image memory cleanly, while producing the same sums as the scalar reference.

Right now addPixels loads two 8-sample blocks (an "even" and an "odd" block chosen by block parity) around the smallest index. It permutes them once with lanes.index to get f0, and again with index+1 to get f1. addInterpolated then computes f0 + fraction*(f1 - f0), does a masked load of the pixels, adds, and does a masked store. The steep path does the same thing with a 16-sample window starting at the exact smallest index. addRow walks the row in steps of 8 from xBegin and carries xv along by adding 8 each iteration. Every group, including the full ones, goes through the masked load and store, and the groups follow xBegin's alignment, not the image row's.

The subtraction f[i+1] - f[i] depends only on the projection, not on the pixel. So I'd rather have the caller compute a differences array once per projection and hand the kernels a ProjectionRow holding samples, differences and a columns table. Each group then needs two permutes of the same index, one over samples and one over differences. The second permute with index+1 goes away. So does the window's need to cover i+1: the index span argument now only has to cover the indices themselves, which gives the steep window room for a span of 15 instead of 14. I'll factor the even/odd block selection into a small fromBlocks helper and call it for both arrays. The differences buffer gets one extra readable double of padding and is cache-line aligned like the filtered rows. Its padding is zero-filled because the vector loads read it, even though no padding value is ever part of a sum.

For alignment, I'll peel a first partial group that runs up to the next 64-byte boundary of imageRow, then do full groups, then a tail. I put all three through one addGroup helper. It loads xv from row.columns + x, which is probably why columns must hold x for x up to N + 7 so a full 8-lane load at the end stays in range. For a partial group it masks off the lanes past count and clamps xv to x + count - 1, so those lanes repeat the last valid pixel and keep their indices in range. In addInterpolated, a mask of 0xff takes an unmasked load and store; anything else keeps the masked pair. The other option was to keep incrementing xv in registers. But with a variable-length first group, loading from a table is simpler than fixing up the lane offsets.

The first group needs care when the row is short. count has to be min(xEnd - x, kLanes - misaligned), and it only runs when misaligned is non-zero and x < xEnd. An imageRow that is not 8-byte aligned would break the arithmetic, but doubles are aligned in practice. I also copy the ProjectionRow into a local in addRow. Without that, the compiler can't prove the image stores leave the struct's pointers unchanged, and it would reload them every group.

Other things have to move with this. The header and the RowKernel typedef take const ProjectionRow&. The scalar kernel reads row.differences[i]. The AVX2 kernel needs the same signature change and probably the same difference-based rewrite; I still need to check it. The driver fills columns once, and the aligned differences buffer for each projection before the z loop.

Tests should compare AVX-512 against scalar output for row starts at every offset modulo 8. That should include rows shorter than the peeled group, rows of exactly one pixel, and steep angles near 0 and 180 degrees where t falls close to N - 2. It should also check that pixels outside [xBegin, xEnd) are left untouched.